When the plugin first creates its presets folder, it makes the folder and then writes the Default preset into it. If the process is killed or the machine loses power between those two steps, an empty or half-written Presets folder is left behind. Every later start sees that folder, treats setup as done, and the user never gets a Default preset. The first-run setup should survive being interrupted at any point: either the folder is there with a complete Default preset, or it is absent and the next start finishes the job without leaving stray entries.

Today `PresetManager::createWithDefaultPreset` takes the folder lock and returns `folder.isDirectory()` if anything already stands at the path. Otherwise it calls `createDirectory` and then `preset_file::writeIfChanged` for the Default file. The folder becomes visible under its final name before the Default is inside it. A kill at that point leaves a real `Presets` directory that is empty, or that holds only a temporary. The early `folder.exists()` check then stops every later start from repairing it. Checking for the missing Default on later starts would not be enough, because an empty folder left this way cannot be told apart from a folder whose user deleted the Default on purpose. So the folder must never appear at its final name until it is complete.

My plan is to build the folder off to the side. Creation moves into a small unit with build and publish steps. Build creates the parent if needed. It makes a hidden sibling whose name starts with "." plus the folder's own name, via `preset_file::makeTemporaryName`, so two different folders under one parent never pick up each other's leftovers. It writes the Default into that sibling with `platform::createFile`, then syncs the sibling. Publish renames the sibling onto the final name with `renameWithoutReplacing` and syncs the parent. A plain rename could replace an empty folder that some other actor put there in the meantime. Here, if the target is taken, the built copy is removed and the result is whether a directory now stands there.

Leftovers need cleanup. A kill before the rename leaves a hidden `.Presets.*` directory beside the real one. At start, under the lock, I find those by prefix and remove them, but only when `lock.isHeldAcrossProcesses()`. Without a cross-process lock, such a folder might be another process's start still in progress. Removal goes through `removeFolderHoldingOnly` with just the Default name allowed, so it cannot delete anything the user put there. An empty default state is refused before anything is made.

The signature changes to take a function that makes the default state. That way the state is only produced when the folder actually has to be created. Every caller of `createWithDefaultPreset` needs updating, and that still needs a look across the project. `defaultPresetFileName` becomes a public static, so the new unit and `isDefaultPreset` share one spelling.

For the test, the existing `ScopedFlushRecorder` only has a before-first-flush hook. I am adding a thread-local before-each-flush hook that the fsync interposer calls on every recorded flush. In the test, that hook copies the whole documents tree with `std::filesystem::copy` (recursive), so each copy is what a start killed at that flush would leave. For each copy, if the Presets folder exists, its Default must hold exactly the state. Then a fresh `createWithDefaultPreset` on the copy must succeed and leave exactly `Default.K715Preset` in the folder, with `Presets` as the parent's only entry. That last check proves the hidden leftovers are swept.

The test also pins the flush order, which is the durability argument itself. There must be exactly three flushes: first the Default file inside the unfinished folder, then the unfinished folder, a sibling of the final folder whose name starts with ".Presets.", and last the parent after the rename. The platform side gets its own tests: `createFolder` refuses any path where something already stands, including a dangling link, and `renameWithoutReplacing` reports `targetExists` for an empty folder, a file, or either kind of link. The new `entriesOf` and `describe` helpers compare directory states before and after in those checks.